The maths code calls std::bit_cast from <bit> to reinterpret float and double bits. Some standard libraries we build against probably lack it, so these files fail to compile there. The same bit reinterpretation should work on every supported toolchain, with results unchanged.

Today powerOfTwo builds 2^k by shifting k + 1023 into the exponent field and reinterpreting the uint64_t as a double with std::bit_cast. The same call appears in several other places: bitsOf and fromBits in the double-double helpers, the sign copy in sineSeries, sameBits, isFinite in the sinf/cosf/tanf code, and reduceLong. Wherever the standard library does not provide std::bit_cast, all of these stop compiling. I could patch each site with its own memcpy, but the uses are spread across headers and sources. One shared project helper in maths/bit_cast.h is better, and every file switches to it and drops <bit>. I still need to search for any remaining std::bit_cast.

The helper must copy bits exactly. sineSeries depends on the sign of a zero r surviving, and sameBits must treat a NaN as equal to itself by its bits. Tests should check powerOfTwo over normal exponents, round-trips through bitsOf and fromBits, the sign of sin(-0), and sameBits on NaN.